The queue that brings the host's MIDI into the editor polls on a timer from the moment it is built, even when no editor is open. A plug-in with its editor closed should not wake the message thread. Words that arrive before an editor opens must still reach it once it does.

Today the EditorWordQueues constructor starts the host-words poll, a timer every kHostWordsPollMs, and it runs for the queue's whole life. wordsFromHostMidi tells no listener itself. The timer notices the waiting flag and calls deliverHostWords. With the editor closed there is nobody to tell, so each tick is wasted work on the message thread. I'll tie the timer to the listener list instead. addListener starts the timer if it isn't already running, and removeListener stops it once the list is empty. Both already hold listenerLock, so starting and stopping line up with the list. The waiting flag and the queued words stay put while the poll is stopped, so a late listener's first tick should still deliver them. I'll expose isPolling for tests and update the header comment on the poll.

The test should queue a host note while nobody listens and check the poll is off. It should add a counting listener and check the poll starts and the listener is called, which covers words that came before the listener. It should remove the listener and check the poll stops. Finally it should check takeMidiWords still yields exactly the one word.